The attachment-folder dialog only hands its six attachment values back on "Applica e chiudi" when a free-text mode word equals "anagrafica" after trimming, with letter case counting. A stray capital or a typo in the caller makes Applica silently do nothing and leaves the dialog open, with no error. Whether the client card editor opened the dialog should be a plain yes/no fact, not a spelling to get right. Applica should return the trimmed values only to the editor, Annulla should return nothing, and files already copied should stay either way.

Today `TfrmAllegaCartella` takes a string through `setMode`, and Applica compares it with "anagrafica" after trimming. The test pins this down. " anagrafica " applies. "Anagrafica" does not apply, so the dialog stays visible. Cancel with the right word closes the dialog and hands nothing back. The only thing the string carries is whether the client card editor opened the dialog, so every caller has to spell that fact right. The same kind of word-matching shows up elsewhere: `IsClientHandOverMode` and its trimmed, case-sensitive word list are going away, and the `Windows()` members become accessors. This change fits that cleanup.

I could keep the string and add a shared constant, or add an enum. But nothing else in the dialog seems to depend on the mode, so one call that marks the dialog as opened by the editor is enough. If nobody calls it, the dialog is not the editor's. That makes the quiet default explicit instead of relying on a mismatched word. The editor's call site needs to switch to the new call. I still need to check whether any other caller passes a mode word, and whether the dialog reads the mode anywhere besides Applica.

The test becomes a bool column, `byEditor`, with three rows. Apply when opened by the editor returns the expected slots and closes the dialog. Apply when not opened by the editor returns nothing, and the dialog stays visible. Cancel when opened by the editor returns nothing and closes. In every row, foto.jpg, already copied into the attachments folder through btnSfoglia02, must still hold its bytes. The comments should describe the client card editor rather than a word. The visibility check becomes simply `!byEditor`.